When a handler I write throws from one of its callbacks, the exception is swallowed at the boundary with the engine: the engine gets the neutral result, and nothing anywhere says that anything went wrong. A failing OnLoadEnd or OnSetFocus simply vanishes. I want such an exception still stopped at that boundary, with the same neutral result and every argument reference released. It should also be written to the program's log exactly once, naming the owned class and operation together with the exception's message. Without that, handler bugs are very hard to find.

Right now an engine callback into an owned object ends in one of two places. One is the generic thunk (TThunk::Call). The other is the hand-written callbacks built on WithOwner, such as the render-process handler's. WithOwner recovers the owner from `self`, dynamic_casts it, and runs the action inside a `catch (...)` that returns the neutral value and says nothing. Its comment relies on handlers reporting their own exceptions first through HandleRoutineException. But that only happens when the handler remembers to do it. A plain throw from a user override is lost without a trace.

I want one boundary that stops and reports every exception. WithOwner cannot do this well. It only has a lambda and an owner type, so it has no name for the operation, and each hand-written callback would have to pass a string and keep it in step with the member. The thunk already knows the member pointer and its owner class. So I'm removing WithOwner and moving the render-process handler's callbacks onto the thunk. Then stopping and logging lives in one place.

The log line should name the operation as the owned class sees it, for example `TCefLoadHandlerOwn.OnLoadEnd`, not the user's derived class. To keep this consistent, I'm adding a static_assert to the thunk. It requires the member's owner to derive from TCefBaseRefCountedOwn, and its message tells the author to name the member through the owned class. Some render-process arguments are structures valid for a single call and are never counted. The thunk needs a way to pass those too, so ArgFor gets a case for types based on TCEFBaseScopedWrapperRef. That case wraps the pointer for the call and gives nothing back afterwards.

Edge cases to watch. The exception must be logged once, not once in the handler and again at the boundary. A non-standard exception has no message to print, so that path probably needs a fallback wording. Argument references are taken over before the owner check, so they must still be released when the member throws. And a null argument, such as a null browser to OnSetFocus, must still reach the member and end in the neutral 0. Where the log goes depends on whether the engine library is loaded. Without it, the line should go to the system debugger output, which is what a test can capture.

For the test I'm using a small recorder. It installs a first-in-line vectored exception handler and catches the wide and narrow debug-print notices that OutputDebugString raises. It keeps their text under a mutex and continues execution, so no debugger is involved. The test first asserts that EngineLibraryLoaded() is false, so the line really goes to that output.

The test then calls on_load_end on a handler whose OnLoadEnd throws "load end failure", and on_set_focus with a null browser on the existing throwing focus handler. Simply reaching the next statement shows that nothing unwound. The test also checks that OnSetFocus returns 0, and that the browser and frame references drop back to zero. Finally it checks that exactly one recorded line contains "Exception stopped in TCefLoadHandlerOwn.OnLoadEnd: load end failure". It checks the same for the TCefFocusHandlerOwn.OnSetFocus line with "handler failure". The count of one pins down that each exception is logged once, not twice.